Stock figures are wrong or fail for goods codes that contain an apostrophe. Codes like these are allowed when Sysfile.gno is 2. The stock lookups for "on a day" and "before a day" build their queries from the code exactly as the caller passes it. So a code such as O'NEIL either breaks the query or matches the wrong rows, and the figure can end up showing another product's count. The command-line stock tool refuses such codes outright. Any code the goods master can hold should give that goods' own stock, from the screens and from the tool alike.

Right now fnGetStock and fnGetStockBefore each run two queries against gdai. The first finds the latest count row (kubun = 9) on or before the day in fnGetStock, and strictly before it in fnGetStockBefore. The second gets the movements after it. Both place the gcode argument straight between single quotes. That means every caller must already have padded the code to its stored width of 12, and none of them double the quote.

The callers cope with this in different ways. StockEntryForm pads with fnPadLeft(code, kGcodeLength) before calling stockText, and runs fnSqlText only for its own recordedSuuSql. The stock tool pads to 12 with spaces and rejects any argument that contains a quote. So a code with an apostrophe is either refused or spliced raw into the text. A code like "1' or ''='" then changes what the where clause means, and the figure can come from another product such as 1001.

The storage form is a fact about the ledger table, so I want the engine to own it. A small helper in the anonymous namespace will build the "gcode = '…' and " condition. It will pad with fnPadLeft(gcode, 12) and then escape with fnSqlText from data/SqlDialect.h. All four queries will use it. Callers can then pass the code as typed. The other option is to make every caller pad and quote correctly. That spreads the same rule across screens and tools, and it is already inconsistent today.

Order matters. I pad first and escape second, so the 12-character width is measured on the real code and not on its doubled-quote form. A caller that still hands over an already padded code should, I believe, see fnPadLeft leave it unchanged. I should confirm that in fnPadLeft, and also check what it does with a code longer than 12. The tool passed " " as the fill explicitly. I need to check that the default fill of fnPadLeft is also a space, or the stored form will not match.

Other callers have to stop preparing the code themselves. Otherwise the code gets quoted twice, or fnSqlText turns a quote that was already doubled into four. StockEntryForm should pass the raw code to stockText, and its own gdai queries should escape internally through fnGcodeSql. The stock tool should drop its apostrophe rejection and its padding, and with them the basInput include that only served the padding. I'll also look for any other caller of fnGetStock or fnGetStockBefore that still pads or escapes first.

Tests should add goods whose codes are O'NEIL, "1' or ''='" and a lone "'", with Sysfile.gno set to 2. Each gets its own count and movements, while 1001 has different counts on nearby days. The ledger screen and the stock entry screens should then show stock taken only from that code's rows. The tool should accept the same codes and print their own figures. A plain code should give the same results as before.